Opening a log file reads the whole file into memory first, and only then decides whether it is UTF-8 or Shift_JIS. Loading is moving to reading the file in chunks on another thread, but the UTF-8 check only works on one complete string. I need a way to check the text piece by piece. It must give exactly the answer the whole-text check gives, wherever the chunks are cut. It should also stop looking once the answer is settled, so a Shift_JIS file only costs a look at its start.

`IsUtf8Text` has several rules, and the piecewise check must reproduce them all. A byte order mark is believed whatever follows it. Any byte that starts no valid sequence, or a broken sequence, means not UTF-8. Otherwise the text counts as UTF-8 only if some sequence is three or four bytes long, because two-byte UTF-8 alone reads equally well as half-width katakana. I can reuse the existing `SkipAscii` and `DecodeMultiByte` helpers on each piece, so the decoding stays identical to the whole-text check. I would rather do that than buffer the file and call `IsUtf8Text` at the end, because buffering defeats the point of stopping early.

The hard case is a sequence cut by the end of a piece. When a lead byte announces more bytes than remain, I keep the leftover bytes, at most three, and finish them from the next piece before decoding. The length comes from the lead byte alone, using the same limits as the first test in `DecodeMultiByte`. A byte that starts no sequence goes straight to the decoder and so gives "no". If a piece ends in the middle of a held sequence, the check stays undecided. The result as of now must still say "no", since a truncated tail is broken UTF-8. I also need `<cstring>` for the copy into the held bytes.

A test should split varied texts at every position, and also into one-byte pieces, then compare the result with `IsUtf8Text` on the whole text. The texts should include a mark followed by garbage, two-byte-only text, a four-byte character cut in the middle, and a truncated tail. It should also check that the answer is settled once a bad byte or a mark has been seen.